The grid control handles columns and rows with two parallel copies of nearly every piece of logic: counts, fixed counts, sizes, scrolling and navigation. The copies are easy to let drift apart, and the grid carries its own copy of the mouse shift-state helper that the image control also has. I want one shared description of both directions and one shared mouse helper. The header contract should also state two behaviours: what the program writes into the cell being edited must not overwrite what the user is typing, and the mouse wheel scrolls the rows in view without moving the current cell.

At present the grid stores each direction in separate members: colCount_ and rowCount_, fixedCols_ and fixedRows_, defaultColWidth_ and defaultRowHeight_, colWidths_ and rowHeights_, leftCol_ and topRow_. The private helpers come in matching pairs too: colExtent and rowExtent, colSpans and rowSpans, maxLeftCol and maxTopRow, nextCol and nextRow, firstCol, lastCol, firstRow and lastRow. SetColCount and SetRowCount are line-for-line the same apart from names. They clamp to at least 1, lower the fixed count when the new count is at or below it, resize the size vector with the default, and call sizeChanged. Any fix made to one copy has to be repeated by hand in the other.

I'm putting one direction into a small Axis struct holding count, fixed, defaultSize, sizes and first, where first is the first scrollable index in view, and writing each helper once against an Axis. The public API stays as it is. ColCount, FixedRows, TopRow, LeftCol and the other getters become one-line reads of cols_ or rows_, and setters such as SetColCount forward to setCount. I could template the helpers on a direction tag or keep the pairs and share only bodies, but a plain struct passed by reference is simpler. It also makes visibleCount, maxFirst, hit and next read the same for both directions. The things that really differ by direction stay outside the struct: the scroll bar, the viewport dimension and the error text. That is why setFixed takes the too-many message as a parameter, so the German column message stays with SetFixedCols.

Edge cases need care. setFixed sets only the axis's fixed and first. The old SetFixedCols also moved col_ and anchorCol_ to the new fixed count. That part is per-direction state, so the SetFixedCols and SetFixedRows wrappers still have to move the current cell and anchor after the shared call, or the cursor could be left inside the fixed area. Axis::size returns defaultSize for an index outside the count, so ColWidths and RowHeights read that way. I need to check this matches what the out-of-line ColWidths and RowHeights returned. setSize raises kIndexOutOfRange for an index outside the count and returns early when nothing changes. It keeps -1 as the hidden marker, so extent and next must still treat -1 as skipped. The member initializers now build the size vectors (five entries of 64 and of 24), which replaces the assign calls in the constructor. The scroll-bar lambdas read cols_.first and rows_.first.

Two key paths currently call OnKeyDown: the grid's own key handling and the in-place editor's. I'm adding a keyDown helper that passes the key and shift to OnKeyDown and reports whether the handler swallowed it, so both paths share it. The mouse shift helper moves out of the image control's anonymous namespace as MouseShiftState, declared in that control's header, and the grid includes that header in place of its private copy.

The header comment gains two sentences. The first covers the edit path: a program write to the cell under an open editor must not reach the editor, and the end-of-edit OnSetEditText report gives the program its chance to write the cell once more. The second says the wheel scrolls rows by first only and leaves row_ alone. The implementation needs a look to confirm it does both, since the comment is now a promise.

Tests should pin the default counts and sizes. They should check that shrinking a count lowers fixed, and that SetFixedCols and SetFixedRows at or beyond the count raise with their messages. They should check that setting an out-of-range size raises, that hidden rows and columns are skipped in navigation, and that a wheel turn changes TopRow but not Row. Writing Cells for the edited cell during editing should leave the editor text untouched. Image mouse events should still report the same shift state.